Two driver misbehaviours pass without notice today, and the contract run should report both. First, some drivers declare Init's success flag as a BOOL* or uint32_t* instead of a one-byte pointer. They then write past the host's single byte and corrupt its stack without anyone seeing it. Second, a driver's entry points, or its start-up code when the library loads, can leave the floating-point control state changed. The host then computes differently afterwards. The host should keep working correctly in both cases. It should also record the first occurrence of each problem so the contract run can tell driver authors exactly what they did wrong.

Today Init hands the driver the address of a plain local std::uint8_t success on the host's stack. If the driver was written against a wider type, a 4- or 8-byte store lands on whatever sits next to that byte. Nothing catches it, and the host may misbehave much later. Likewise, CallUnobserved and the observed path go through detail::CallEntry and only check the stack-left count. LoadLibraryFile in SetDLLName runs the library's start-up code with no check at all. So an x87 control word or MXCSR change made by the driver persists into the host.

For the flag, I'd rather give the driver room to be wrong than try to forbid it. I'll put the flag inside a 24-byte buffer, aligned to 8, with the flag at offset 8. That leaves 8 guard bytes before it and 15 after, so an 8-byte write starting at the flag, or one that ends just before it, stays inside the buffer. Each guard byte gets a pattern of 0xA0 plus its index. Those values are never 0, 1 or 0xFF, which are the bytes a wide TRUE or FALSE is built from, so any such write changes at least one guard byte. Afterwards I scan for changed guard bytes and report two counts. Through is the span from the flag to the last changed byte, the flag included. Before is how many bytes before the flag changed. A 32-bit write through the flag reads as 4 and 0; a write only before it reads as 1 and 4. Success is still read from the flag's own byte. A driver that writes a wide FALSE therefore still fails Init, and that is right: the failure is real, and the overrun is reported on top of it.

For the floating-point state, I'll read the state before each call and compare it after. CallEntryGuarded will do this in the header for both paths. When it differs, NoteFpChange re-reads the current value, restores the old one, and records the before/after pair for that slot only the first time. Because the state is put back on every call, later calls compare against a clean state. Loading gets the same treatment in SetDLLName: read, load, compare, restore, record in LoadFpChange_. This check has to sit before the null-handle check. A load that fails can still have run start-up code, and the state must be put back either way.

All three records are cleared in SetDLLName with the other per-binding faults. The contract runner needs to report them. The Announcer reports each slot's first change along with its call. Loading's change is reported after the load. A flag fault is reported only once, checked after each Init.

Tests should pin down several verdicts: a flagfault of 4 0 and a flagfault of 1 4 must produce the expected messages; a failed Init through a wide flag must produce both messages; and a floating-point change in a call and in loading must render hex before/after values for both the control word and MXCSR.